The DBEdit condition that keeps a refused text is split over three lines, and it no longer matches how the rest of the project, including the random-journey test, is now laid out. It should be rewrapped to the project's formatting style, with no change in behaviour.

In the DataLink change handler, DBEdit keeps a refused text under one condition. There must be invalid text, and the change must either not be RecordChanged or RowsChanged, or leave recordKey() equal to a non-empty loadedKey_. In that case it refreshes loaded_ from the field and returns. Only the layout of this condition is wrong: the && and the grouped alternatives spill across three lines. The formatter now joins hasInvalidText() and the opening parenthesis on one line and aligns the second alternative under it, so the file disagrees with what the tool produces.

I am not touching the operators, parentheses or comment. Tightening the expression or pulling it into a helper would mix a logic edit into what should be a pure reformat. The journey test files get the same rewrapping, so the pass is consistent across the project. There is no behaviour to pin down. The existing tests for refused text surviving a re-read of the same record should simply still pass.